The mp3info code decodes ID3v2 syncsafe sizes and undoes tag unsynchronisation in several separate places. The copies do not agree. One reader masks off the high bit of each size byte. The others treat a size byte with that bit set as invalid. So the same malformed tag can be sized differently depending on which part of the code reads it.

I want one shared definition of each decoding that every reader uses. A bad size byte should then mean the same thing everywhere, and a future fix only has to be made once.

In this raw ID3v2 frame reader, Sincronizado builds a 28-bit size from four bytes. It masks each byte with 0x7F, so a byte with its high bit set still yields a plausible-looking number. Resincroniza drops the 00 after each FF when a version 3 tag has the unsynchronisation flag. Both live in the anonymous namespace. Two other translation units carry their own private Syncsafe, and one also has SinSincronizar. Those Syncsafe copies return -1 as soon as a byte has 0x80 set, so the copies disagree on malformed input.

I'll move Syncsafe and SinSincronizar out of the anonymous namespace here and make them the single definitions. The header gets declarations with short comments. The other two files drop their copies and include the header. Sincronizado stays as a thin local wrapper, but it now calls Syncsafe and clamps -1 to 0 with qMax, so its callers never see a negative size. It returns qint64 instead of quint32. Resincroniza is replaced outright by SinSincronizar, since the loop is identical. I'd rather have one shared reject-on-high-bit rule than keep the masking variant. Masking hides corruption and invents a size.

The behaviour change is that a frame or tag size with a high bit set now reads as 0 rather than a masked value. I still need to check each caller of Sincronizado and make sure a 0 size ends or skips parsing cleanly rather than looping. The widening to qint64 should be harmless in comparisons with qint64 positions, but those also need a look. In LargoEtiquetaId3v2 the extra version check against 0xFF is already covered by the "> 4" test, so I'll drop it.

Tests should pin down the following. Syncsafe gives 0x0FFFFFFF for four 0x7F bytes and -1 when any single byte has 0x80 set. SinSincronizar turns FF 00 into FF, leaves a trailing lone FF intact, and maps FF 00 00 to FF 00. A version 3 tag with the 0x80 flag still yields the same frames as before. A header whose size bytes carry a high bit gives 0 from LargoEtiquetaId3v2.